Writing a PDF reports failure as a bool plus a free-form error string and a separate "bad column" flag. Callers have to juggle out-parameters to tell a wrong column name (a usage mistake) from a write failure. They want one uniform status result that carries both the kind of failure and its text, in line with how file saving reports errors.

Today PrintPdf::write returns false and fills `error` and `badColumn` through pointers. It resets `*badColumn` at the start and sets it only when a name in `request.columns` does not match a table column. Otherwise it passes `error` straight to PageRenderer::writePdfFile. The command-line runner has to declare both variables and branch on the flag to choose usageError over fileError. LayoutFile::apply and writePdfFile use the same bool-plus-string style, so I am moving all three onto FileStatus from files/filestatus.h. The kind then travels with the message.

The unknown column becomes a NoSuchColumn status carrying the trimmed name. It is still returned before any pages are laid out or written. Every writePdfFile failure (free space, open, write, commit) maps to Io. Layout errors become BadLayout with "line N: reason". The header needs the filestatus include. Callers then render the message with userText: the runner, the bench writer, and the PrintFailed callback used by preview. A test should pin that a missing column yields NoSuchColumn with nothing written, and that a write failure yields Io.